Formatting a fault journal row for a grid with fewer columns than the device layout expects goes wrong: the inputs text is written to a column the grid does not have. A narrow grid should simply get a row of exactly its own width, holding the columns it has.

In FormatFaultRow, when a layout has inputsBits >= 0, cells[3] gets the inputs bit text with no size check. Only the outputs write is guarded, by cells.size() > 4. A grid with three or fewer columns therefore writes past the end of cells. The outputs column is also nested under the inputs condition, so a layout whose inputsBits is negative never fills outputs, even when outputsBits is set. The value columns further down already skip any col.column beyond cells.size().

I'll give the inputs and outputs writes their own conditions. Each checks its own bit count (inputsBits or outputsBits >= 0) and that the grid is wide enough for its index. This matches the per-column guarding the value loop already uses. Decoupling outputs from inputs is a small behaviour change for layouts with no inputs, and I think it is the intended reading. The test should call FormatFaultRow with 0, 1, 3 and 4 columns and expect the row size to equal the column count. The 0- and 1-column cases also exercise the unconditional cells[1] and cells[2] writes, so I still need to check that those stay within bounds for such narrow grids.